The first column of the opportunity (ad) list is fixed at 20 pixels. That is enough for the company list's one-letter type, but the ad list shows whole type words such as "Request" or "Servicii", and these get cut to an ellipsis. The ad list's type column should be wide enough to show its longest word in the current language. The company list should keep its 20-pixel column.

Today the test SecondListColumnFollowsTheListWidth expects both ListView_Companies and ListView_Internet to have a first section of exactly 20 pixels. It also expects the second section to fill the rest of the width minus 20 and 16. That matches the companies list, whose type is a single letter. In the ad list, "Request" or "Servicii" cannot fit in 20 pixels. The column has to be sized from the font metrics of the words in kAdTypes for the active language. The width should be the larger of 20 and the widest word plus padding. It must be recomputed whenever captions are applied, because the language switch changes the words. After changing the width, FormResize has to run again so the second column still takes the remaining width.

In the test, the 20-pixel check should apply only to the company list. For both lists, the second section should be checked against the list width minus that list's own first section minus 16. A new check should require the ad list's first section to be wider than the horizontal advance of "Request" in the list's font. All of this must hold at start and after resizing.